The judge tests, along with several other test files, do not follow the formatting the rest of the code base uses. Single-statement `for` loops share a line with their body. Brace-initialised case tables and streamed failure messages are indented differently from the configured style. Every time someone runs the formatter over these tests, unrelated layout churn ends up mixed into real edits, and reviews get noisy. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The file holds table-driven tests for judging answers: multiple choice, typed text, true/false, fill-in-the-blank and matching. Helpers like `ChoiceStudy` and `Checked` build tables and snapshots with one-line `for` loops such as `for (int j = 1; j <= 3; ++j) SetItem(...)`. The `cases[]` arrays in `TypedTextsAreComparedExactly`, `TrueFalseInEitherLanguage` and `FillInTheBlankOnTheJoinedAnswers` indent their initialisers by one level. This works, but it is not what the project's formatter settings produce. So any formatter pass over the file rewrites these spots, and the rewrites get tangled with whatever the author actually meant to change.

The cause is purely presentational. The style in force wants a loop body on its own line, even for a single statement. It wants brace-list elements inside an initialiser to get a continuation indent rather than a normal block indent. It also bin-packs short initialisers up to the column limit. That last rule is why the five true/false rows become two per line: `{"2", false, false, 0, false, "-", "True"}` and its neighbours are short enough to pair. The longer typed-text and fill-in-the-blank rows stay one per line. The other test files touched alongside follow the same rules. Continuation lines of `EXPECT_EQ(...) << ...` get the wider indent. A test's own header is placed before the other project includes, as in the source-rows test. The long `INSTANTIATE_TEST_SUITE_P` call is re-wrapped to align with its opening parenthesis.

I could hand-edit only the spots that bother reviewers, or loosen the formatter configuration to accept the current layout. Either choice would keep the drift. A hand edit also risks mismatching the tool, so the next run churns again. Adopting exactly the tool's output makes the files stable under reformatting, and that is the point of the task. I'm keeping this as its own formatting-only change so that no semantic edit hides inside it.

Since only whitespace and line breaks move, I have to make sure nothing else does. Every string literal must stay byte-for-byte identical, including the trailing space in `"Paris "`, the `"-"` placeholders, `"Sandt"` and the comment `// item 4 names no choice`. The order of entries in each `cases[]` array must not change either. Re-packing the true/false rows two to a line is the one place where a reorder or a dropped brace could slip in. I'll check that all five tuples survive in their original order. In `MatchingOfFourWithThreeRight`, the `labels` and `choices` arrays and their loops keep the same bounds, `c <= 4` and `k <= 4`.

The other test files in the same sweep get identical treatment. One of them reorders includes. That is harmless only if `collect/source_rows.h` is self-contained, which putting the own header first is meant to confirm. It probably is, but I'll verify that the file still compiles with that order.

No new test is needed. What has to hold is that every existing test compiles and keeps the same expectations. Running the formatter over these files afterwards should produce no further edits. That idempotence is the property worth checking once the change is made.